When a birth saved with an exact UTC offset is opened from the library menu, the window is handed a birth that has no zone-list entry. The form cannot show that properly. Opening such a birth should show it under the matching zone entry, which computes the same. If no entry has that offset, the user should get a clear message instead.

The CSV export already knows how to find the zone-list entry for a birth. Its local CsvZone returns the birth's own zoneIndex. For kExactOffset it accepts daylight saving of zero or exactly kSecondsPerHour, then scans the zones for the first one whose offset, with the daylight-saving flag, equals utcOffsetSeconds. Otherwise it returns -1. The library menu's Show passes saved.birth straight to the setter and never consults this. I'll move the function into this file as ZoneEntryFor, declare it in the header beside OffsetText, and have BirthsCsv call it instead of CsvZone.

In LibraryMenu::Show, an exact-offset birth that finds an entry is rewritten with WithZoneEntry. If the result is -1, or the setter now returns false, the user sees a message that quotes OffsetText and points to tarvelin-cli --from-library. The BirthSetter type becomes bool-returning, so the test window's lambda must return true. Tests should cover a +05:45 offset, a two-hour daylight saving, and an exact offset that matches an entry. The CSV export should give the same output as before.